Two problems remain in the HTTP client's GET path.

A chunked response whose chunk-size line is empty or garbled, such as one with a sign or letters, is read as the end of the body. A broken or cut-off download then counts as a success. It should fail with an error that quotes the bad line, shortened if long.

Each Get also has only one fixed overall time limit. That limit can cut off a large download that is still moving. A connection that barely trickles can also hold on until the limit expires. The exchange should follow the shared transfer-progress rule, with its ceiling bounding the whole Get.

Today `ParseChunkSize` trims the line up to any ";" and returns 0 when the result is empty. It also returns 0 as soon as it meets a character that is not a hex digit. The only thing that throws is a value already above 1<<56 when another digit follows. `ReadBody` treats a size of 0 as the final chunk and breaks out of the loop. So a size line mangled by a proxy, a stray blank line, or a "-5" all quietly end the body. The caller gets a truncated file and no error, which defeats the point of the chunked framing. Once the framing is lost, such a body cannot be told apart from a cut one, so it should fail just as a short Content-Length body does.

I will make every rejection go through one small lambda that throws `platform::Error` with the message "Invalid chunk size: ". For an empty line the message continues with "(empty line)". Otherwise it shows at most the first 32 characters and appends "..." when the text was longer. That cap matters because the line can be long enough to make an unreadable message. Empty text, any non-hex character, and the overflow case now all throw. A literal "0" still ends the body, and the text after ";" is still cut off before parsing, so chunk extensions keep working. I reject signs and letters outright rather than parsing a leading number and ignoring the rest, since a partial parse is exactly the kind of guess that hides broken framing.

For time, `Get` currently sets `deadline_` to now plus `timeouts_.step`. `HttpTimeouts` replaces `step` with a `ProgressLimits` field named `progress`. I take the start time once, as `begun`, and derive `deadline_` from the rule's ceiling with `CeilingEnd`. That way the whole Get, connect included, probably stays bounded as before. Inside the try block, right before the request is written, I call `connection_.WatchProgress(timeouts_.progress, begun)`.

I put the watch on `BufferedSocket` rather than adding checks to the body loops here. Its `Read` and `WriteAll` run every socket call through the watch, and its `Fill` and `ReadSome` go through that `Read`. That covers the request write, the status line, the headers and every body read alike. A broken rule surfaces as `TransferTooSlowError`. A kept-alive connection gets a fresh watch on each Get because `WatchProgress` re-creates it. Placing the call after `keep_alive_ = false` means a failure there also leaves the connection unusable, which is what we want.

While here, the two identical body loops, one for chunked data and one for Content-Length, become one `CopyBody`. That keeps the "shorter than announced" throw in a single place. I also rewrap a few long lines.

The header comment needs to list the new failures, and the FTP side makes the same switch from `step` to `progress`. Anything in the project that still sets `timeouts.step` probably needs a look.

Tests should pin down the chunk-size behaviour. An empty size line, "-1", "zz", "1g" and an oversized value must each throw with the expected message. A long garbage line must be shown as 32 characters plus "...". "1A;ext" must still parse as 26, and "0" must still end the body cleanly. On the timing side, a server that trickles the headers or body below the rule should raise `TransferTooSlowError`, and a steady but long download should no longer be killed. A Content-Length body that ends early must still raise `ConnectionClosedError`.